Signature checking on a firmware write is left to each caller. A program that forgets to attach it writes unsigned images even where signed images are required. The write path itself should always judge an image's signature, and callers should still learn the signature verdict for their messages.

Today `JudgeImageBytes` takes an `extra` callback, moves it into `ChangeRequest::extra_judge`, and treats a `Refusal::kExtra` as an invalid image named "signature". The signature check is only whatever the caller wires in, so leaving it out silently drops the requirement. The request now carries a `signing` block instead. It holds a policy pointer, which falls back to the system's own policy when null, and the image path so the `.minisig` beside the file is found. I pass both through instead of a lambda. The path is available here as `path`. The signing argument can be null, and then the road loads the system policy.

Callers still want the verdict itself, so I take an optional out-pointer `signature`. I fill it only when `judged.signature_judged` is set, so an image never judged leaves it empty. Both `kSignature` and `kSignedOnly` map to the invalid-image verdict. The callers of `JudgeImageBytes` still need updating to the new signature. Tests should cover a bad or untrusted signature (`kSignature`) and an unsigned image under the signed-only policy (`kSignedOnly`), each yielding verdict "signature". They should also check that the out-pointer is filled exactly when the road judged a signature.